Every subcommand of the data tool repeats the same boilerplate. Each one declares its own option table and builds its own argument parser. Each one also wraps its real work to catch usage errors, print the reason and the data usage text to stderr, and return the usage exit code. The wanted outcome is that subcommands such as `tecnologias` and `precio` hold only their own logic. Argument parsing and usage-error reporting should be handled once, consistently, for all of them.

Right now `ComandoTecnologias` takes raw `args`, the program folder, `out` and `err`. It delegates to an internal `Tecnologias`, which builds an `ArgumentosOrden` with its own table: `--escenario`, `--tipo`, `--config` and `--formato`, each taking one value. The outer function catches `UsoIncorrecto`, writes `u.motivo` plus `TextoUsoDatos()` to `err`, and returns `kSalidaUso`. `ComandoPrecio` has the same shape, so the pattern is duplicated across commands. Its per-command header is also one more thing to keep in sync. I want the command to receive an already parsed `ArgumentosOrden` and an `EntornoOrden` that carries `carpetaPrograma` and `out`. The body then becomes the public function directly, and the anonymous namespace closes before it. The commands should then include a shared `cli/Comandos.h` instead of their own headers.

The option table has to move to wherever the dispatcher now constructs `ArgumentosOrden`. I need to carry over exactly the four options for `tecnologias`. `precio` needs `--precio`, `--margen`, `--tipo`, `--config` and `--formato`. The `UsoIncorrecto` catch must live in the dispatcher with the same stderr text and `kSalidaUso`. Inside the command, the JSON error path for `ErrorEjecucion` still writes `JsonError(e)` and rethrows. `TextoUsoPrecio` is removed from the precio file, so its usage lines probably need to go into the shared usage text. Tests should check that an unknown `--formato` still gives the usage message on stderr and the usage exit code, and that unknown options are rejected as before.